Search and endpoint-search replies are applied whenever they arrive, even after the user has changed the text they were for. A slow answer can then overwrite newer results or suggestions. Stale replies should be dropped, and the existing found-again test should keep passing under that rule.

The reply handler is about to check freshness. A Search reply will only apply if its query matches the text that would be sent for the current model.query. An EndpointSearch reply will only apply if the app's recorded ask for that field equals the reply's query. In this test file, the found-again test sends Search and EndpointSearch replies for "luitpold" straight from the harness, without ever typing into a field. Once the check exists, those replies will be ignored, the place will never be upserted, and selecting it will fail.

I won't drive the full typing flow through the UI. Instead I'll set up the state the reply needs to count as current. For the search case, I set h.app.model.query to "luitpold" before sending. For the endpoint case, I set h.app.endpoint_asks.destination to "luitpold", because the reply's for_origin is false. The other cases, such as the chosen search result, probably need a look as well.